`netvora-cli set` writes a new IP address even when another printer found in the same search already holds that address and keeps it. `apply` refuses such a plan. `set` should refuse the same conflict with the same reason and write nothing.

Today only the apply command builds the list of found printers that no plan row names, each with its current address. That helper, KeptPrinters, is private to the apply code and takes PlanRow values, and CheckPlan then compares planned addresses against it. `set` matches a single printer and goes straight to recording and writing, so an address clash with another printer in the search goes unnoticed. Rather than copying the logic into `set`, I'll move KeptPrinters next to CheckPlan in the plan checks. It will take the planned MACs as plain six-byte arrays so neither command's row type leaks in. Apply gets a small PlannedMacs converter, and `set` passes its one MAC. `set` then calls CheckPlan with a one-row plan. Each finding goes to err with "; nothing was written", and the command returns EXIT_USAGE before any record is built.

The semantics must not drift. A found printer whose MAC text fails to parse stays in the kept list, as before. Only a parsed MAC that equals a planned one drops out. The printer being set is excluded by its own MAC, so setting it to its current address is not a conflict. Tests should check that `set` to an address another found printer holds is refused with no write. They should also check that `set` to an unused address still goes through. Apply's findings should come out unchanged.